The scan and the device watcher that the scan scheduler starts ignore the configured adb timing settings. Only some paths, such as network connect and install, honour them. Scans and device watching should respect the same configured timeouts, so tuned limits apply consistently and tests can shorten them.

ScanScheduler already holds an m_timing member, but it does not pass it on. When start() calls adb::startScan it hands over only the scheduler, the resource directory and callbacks. startWatcher() builds an adb::DeviceWatcher from just the resource directory and the parent. So those adb calls probably fall back to built-in limits, while NetworkConnector and InstallSession now forward their timing into adb::connectNetworkUnit, pairNetworkUnit and install::startInstall. I thread m_timing through both calls: startScan takes it after the resource directory, and DeviceWatcher takes it as a third constructor argument after the parent.

The signatures of adb::startScan and the DeviceWatcher constructor have to change to match. Any other callers still need a look. I prefer explicit passing to a global timing setting because sibling classes already carry their own copy. A test should give the scheduler shortened timings and check that a stalled scan or watcher listing gives up within those limits rather than the defaults.